Reading and writing large dialogue files costs far more memory and copying than it should. A bounded read goes through a fixed stack buffer and is appended piece by piece. The dialogue loader then inserts the already-read header at the front of the body, which moves the whole body a second time. Converting a dialogue to JSON builds the entire text in memory before it is written out. Large files should be read with the bytes copied once, still within the size limit. Output should reach the file without first being held whole.

Today `File::ReadAtMost` reserves up to the file's claimed size, then loops `fread` into a 64 KiB local buffer. Each chunk is appended to the result, and once a chunk would take it past `maxBytes` the bytes are cleared and the result is `kTooLarge`. The dialogue reader has already pulled the header off the stream. It asks for the rest with a reduced limit, and afterwards calls `insert(0, *header)`, which shifts the entire body. That makes two copies of every byte, plus a third move for the prepend.

The fix on the read side is to let the caller hand over what it has already read as a prefix that counts towards `maxBytes`. `fread` then goes straight into the string's spare capacity. I resize the string ahead of the read position, read into `data() + used`, and trim to `used` at the end. For a regular file the first chunk is the claimed size capped at the limit, plus one byte, so a file that grew since it was sized shows up as more to read rather than silently ending. For a pipe or device the size is unknown, so I start at 64 KiB and set the next chunk to what has been read so far. That doubling keeps the total work linear. Growth happens whenever fewer than 4096 spare bytes remain.

The edge cases are mostly about the limit. A prefix already longer than `maxBytes` must be `kTooLarge` without reading anything. The buffer never grows past `maxBytes + 1`, one byte being enough to detect excess. The +1 must not overflow, so I cap `room` at `maxBytes` when it is `SIZE_MAX` or more. The too-large test stays `count > maxBytes - used`, and on that path the returned result is fresh, so its bytes are empty as before. The loop ends on a zero read, EOF or error, and the final status still comes from `ferror`.

On the write side, `ReplaceFileAtomically` only takes a `string_view`, which forces the JSON to exist whole. I add an overload that takes a callback writing to the open descriptor and returning false with errno set. The string version simply wraps `WriteAll` in that callback. The convert command can then stream JSON in blocks, and the export writer can feed CRLF conversion into the descriptor the same way. Both of those call sites need updating. The header needs `<functional>` and the new private helper, and the dialogue reader drops its own limit arithmetic and the insert.

Tests should pin down two behaviours. A prefix from `ReadUpTo` is kept in front and counts towards the limit, so limits of 9 and 3 with a 4-byte prefix on a 10-byte file are too large while 10 completes. A pipe whose `RegularFileSize` is nullopt and which carries several hundred kilobytes must come back complete and byte-exact behind its prefix, well past the first chunk.